A drag held with a side button (the fourth or fifth) never ends. Its release goes elsewhere, but the frame always takes those buttons as still down, so the gesture stays open. A side-button drag should end exactly at that button's release, just as a left, middle or right drag does.

Today heldButtonUpIn only answers true when the held press is the left, middle or right button. The reason is that X core button states carry only those three, so a fourth or fifth press always looks held. For those buttons, a lost release is therefore never detected and the pad's gesture stays open. Masking the buttons inside CFrame puts an X limitation in the wrong place. I'd rather the frame trust the state it is given. The X window then fills in the side buttons itself: it asks the frame which button is held through a new getHeldButton accessor, which returns 0 without a press. It then asks XInput2 whether that button is really up on the server, and if XInput2 is missing it keeps the button marked as down.

That accessor is the one thing the frame needs to expose. The shared pad fixtures move into a test header so that the gesture tests can cover a side-button drag. Those tests should pin down that the held pad sees only its own button and that its end edit comes exactly at that button's release, whether the other button goes up before or after it.